The selection panel's range fields are not put in order when focus leaves the panel. A user can type a later begin than end and it stays that way. The list view also has no way to add a multi-column row or to clear itself. Its duplicate rule is not applied either. I want leaving the panel to tidy and order begin and end by the value type, with OnExit still fired once. I want rows addable from a list of values, with duplicates dropped according to CheckDuplicate.

Today the header gives TSelectPanel no exit hook, so nothing compares edBegin and edFinal when focus moves away. TOruListView only knows whether to auto-size columns. It has no row-adding call, no Clear, and no link back to its panel, so CheckDuplicate has nothing to act on. I override DoExit so it arranges the range first and then calls the base, which keeps OnExit firing exactly once with the panel as sender. The ordering compares by ValueType. Dates are read through a public DateValue that honours DateType and DateSign and gives 0 for no date. A year and month alone are read as day 01. Floats use a static FloatValue that ignores thousands separators. Numbers compare as integers and strings byte-wise. An OtherMask value is left as typed, and so is a date when AutoChangeDateSite is off. Trimming only applies when the mask does not start with '!'. An empty side, or the blank or discard text, blocks the swap.

For the list view, AddItem grows columns named "Data1", "Data2" and so on as needed. It pads every row to the same sub-item count and returns false on an empty vector. Dropping duplicates only compares neighbouring rows, which is cheaper than a full search. That is why setting CheckDuplicate also turns on sorting. The panel must set ListBox->Panel in its constructor. Tests should cover each swap case, the date parsing edge cases, column naming and padding, and duplicate removal.